When a host saves a project, the equalizer's bank and current program are not kept in a form the host can store and return, so a reopened project can lose the user's settings. The host should be able to save and restore the whole bank, or just the current program.

Today EqualizerEffect does not override getChunk or setChunk, and the record's flags (25, or 24 without an editor) do not advertise program chunks. A host therefore falls back to saving parameters, which probably covers only the current program's band values and not the rest of the ProgramBank. I will set the program-chunks flag in the constructor, which turns 25 into 57 (and 24 into 56), and add both overrides, serialising through settings_chunk.h. For isPreset the overrides handle the current program, otherwise the whole bank.

The host reads the chunk after getChunk returns, so the memory must outlive the call. I will keep a member buffer sized to chunk::kBankSize instead of allocating. It stays valid until the next getChunk or the end of the instance, and only the user-interface thread touches it. The dispatcher narrows the intptr_t size to int32_t, so it should return 0 for any negative size or any size above INT32_MAX before calling setChunk. Chunk calls with no address should keep answering 0. Tests should pin the new flag values, a bank round trip and a program round trip, and the rejection of a bad size.